Processes started through the spawn helper can only send their output to pipes or to /dev/null. They also stay in the service's process group and session. We need to start a long-lived program whose stdout and stderr go into a log file that outlives the service. That program must also escape signals aimed at the service's or a terminal's group. Everything it starts must stay findable after the service exits.

Today spawn builds posix_spawn file actions from ProcessOptions::Output. The separate, joined and discard modes are the only ones, and discard opens /dev/null on descriptor 1 and dups it onto 2. The attributes always set only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the child inherits our session and group. I'll follow the discard pattern for a new file mode. It opens options.output_file on descriptor 1 with O_WRONLY, O_CREAT, O_TRUNC and O_APPEND, mode 0644, then dups 1 onto 2. Truncation empties an old log. O_APPEND keeps writes from the child and its descendants interleaved rather than overwriting each other at the shared offset. No pipe is made in this mode, so the loop has nothing to read, and the code that sets up readers probably needs a look to make sure it doesn't expect one.

For detaching I'll add POSIX_SPAWN_SETSID to the flags when new_session is set. Then the child's pid doubles as its session id. That requires a libc that supports the flag, and I should check that. Tests should cover two things. The file gets both streams and starts empty on each run. With new_session set, the child's getsid equals its pid.